Closing the main window while a contract has unsaved edits throws the edit away without asking. The user should instead be asked whether to save and leave, leave without saving, or stay, so that changes are not lost silently.

The Dialogs interface is what the application uses to put questions to the user, and tests answer it from a script. Today it only has info, plain, errorReport, a yes/no confirm and execModal. None of these can express a three-way answer. A confirm returns a bool, so it cannot tell "discard and leave" apart from "stay". Chaining two confirms would be clumsy for the user and awkward to script. So I am adding a SaveChoice enum (Save, Discard, Stay) and a pure virtual askSave that returns one of those values.

Every implementation has to follow. The QMessageBox-backed one needs three custom buttons, with Save as the default and Stay as the escape button. The scripted one should log the question under "save". It should return Stay when no answer is queued, so an unexpected prompt never closes anything. It also needs "save", "discard" and "stay" script words. A test should close the main window with a pending edit under each answer and pin down three things: the question text, whether the window stays open and still editing, and whether the server holds the new value.